The dungeon area sources do not follow the project's formatting style. Case labels share a line with their bodies. Short accessors sit on one line. Brace initialisers have no inner spaces. Long signatures and constructor calls wrap at a wider column than the rest of the code base. A formatter run over these files churns them, which hides real edits in review noise. Bring the dungeon area files in line with the configured style: narrower line limit, one statement per line, spaced braces. Behaviour must stay exactly as it is.

In this file, SetTag packs each pair of case labels and its return onto one line, as in "case 1: case 5: return". The three count accessors, FloorGimmickCount, WaterCount and WallGimmickCount, are each a single line. The Live template puts its template header on a line of its own. Brace lists such as kPairs, kRandom, kNodes, kPieces, the centre array and the range-for pattern lists are written without spaces inside the braces. Calls like the COwnerTag construction inside MakePiece, PlaceSceneNode and PlaceBlocker wrap as if the column limit were wider than the rest of the code base uses. The sibling dungeon area files have the same mismatch, so I'm treating this as one formatting pass across them, not one file.

The cause is just drift. The code was written to looser or different settings than the formatter config now applies. I could hand-edit only the worst lines. That would leave the file still failing a formatter check, and the next person to touch it would reformat it anyway and mix that into a functional change. The cleaner route is to apply the style wholesale, in a change that does nothing else.

The style I'm matching works like this. Case labels each go on their own line, with the body indented under them. Function bodies go on their own lines, even for trivial accessors. The template header joins the function declaration on one line. Braced initialisers get a space after the opening brace and before the closing one. When a declaration overflows, the initialiser breaks before the equals sign, as with kRandom and kPieces. Long parameter lists break right after the opening parenthesis, as in PlaceSceneNode. Nested constructor arguments continue on an aligned line. Trailing comments get a single space before the slashes, as on the early return in PlaceGates.

The risk in a pure reformat is changing meaning by accident. Case fallthrough in SetTag has to stay grouped exactly: 1 and 5 give sd2, 2 and 6 give sd3, 3 and 7 give sd5, 8 and 9 give sd4, 10 and 11 give sdb, and the default gives sd1. Every string literal must come through byte for byte. That covers the OBJ_ node patterns with their trailing asterisks and the CMP_ and ANM_ piece names. PlaceStatuesAndWater reads pattern[8] to choose between the two water pieces, so those pattern strings cannot change by a single character. Argument order in the COwnerTag calls also has to stay 2, setup index, floor, room. The aggregate initialisers keep the same element count and order.

The other dungeon area sources get the same treatment in the same change: the switch in StatueNode, the kSpecialModels table, ShapeCode, HeadingOfCode, the UseExit switch, SpawnPlaced's signature, and the long log lines. Doing them together leaves the whole area consistent, so a formatter check over the directory comes back clean.

No new unit test makes sense for whitespace. The useful check is that the build still succeeds and the existing dungeon tests still pass unchanged. Running the formatter a second time over these files should then produce no further edits. If there is any test covering set names or room pieces, it should still see identical names for each kind.